When a sorted list opens on the file database, the rest of its rows can now be read in key order, so the file can be released between reads. Once all rows have arrived, the list should show them in the statement's own order, followed by any rows saved since. Today the view follows physical arrival order, which is wrong when the rest came by key.

Today rebuildView walks the physical rows 0..physCount_ in storage order. It skips deleted rows and, while restPending_ is set, rows whose key is not in firstKeys_. Then it applies the sort and the filter. That works only when rows arrive in the statement's order. If the rest is read past the last key in key order, storage order no longer matches a list ordered by stored columns then the key. Once everything is here, the engine tells the keys in statement order and the dataset keeps that as base_, a permutation of the physical rows before baseEnd_.

So the view should visit base_ first and then every row from baseEnd_ to physCount_, meaning rows saved locally since. Both passes use the same test for deleted rows and first keys. I'll pull that test into a small lambda rather than permute the stored columns. Reordering the stores would disturb physical indices held elsewhere.

This only works if base_ is empty and baseEnd_ is 0 when no arranging happened. Then the loop reduces to the old one, and closeStatement must reset both. applySort still runs afterwards, so an explicit sort is unaffected.

A test should open a list whose order is not the key's, let the rest arrive by key, and check the final view order. It should also insert a row afterwards and check that the row lands after the arranged rows.